Taking a slip number is not atomic today. The read and advance of the counter can interleave with another writer, and a failed write still hands out a number. Concurrent callers could then get duplicate numbers. The operation should run under one lock, and it should return no number when it cannot read or save the counter safely.

Right now TakeSlipNumber calls RecordStore::NoteUserAction. If the settings source has a table, it commits everything and calls beginWrite. Then it reads NextSlipNumber, advances the counter, and calls CommitAll again. Nothing reports whether the write lock or the final commit succeeded, so the function returns a number even if the counter was never persisted. It also flushes every pending record as a side effect. When settings->table() is null, the read happens with no lock at all.

I want to scope this with a UserAction on {settings}. I expect it to join the caller's action if one is open, or else open its own, so the read and advance happen under the same lock. If the action is not ok, or settings has fewer than one row, I return an empty QString. If commit fails, I also return empty rather than a number that was never saved. Callers now have to handle an empty result, and each one still needs a look. A test should pin down two things: a failed commit yields an empty string and leaves the counter unchanged, and nested use inside an outer action works.